When the receiver gets no epoch for 20 s, its supervision power-cycles the GNSS board: off, a short pause, on. If a system power-off arrives in the middle of that cycle, the power-off can switch the board off while the cycle is still running. The cycle then carries on and switches the board on again after the service is gone, so the board stays powered when it should be off. A power-off must let a cycle that is already running finish first, and then turn the board off. Once the power-off has begun, no later check may start a new cycle.

Today PowerCycleGnssBoard takes no arguments and always returns 0. Nothing coordinates it with SwitchGnssOff, or with a reset or initialisation that is talking to the board. The supervision thread can have switched the board off and be sleeping through the 100 ms pause just as task Sysstop handles kSysstopEventPowerOff. The power-off sends its last command, switches the board off, and ends. The supervision thread then wakes and switches the board on. The final state is a powered board with no service, and the switch sequence reads off, off, on instead of off, on, off.

The fix in BoardControl is a small coordination primitive. A CGNSSBoardCycle object claims the board for one power cycle. A CGNSSBoardHold is taken by anything that must not run under a cycle. A hold waits for any running cycle to finish and stops new cycles from being claimed while it lives. A cycle cannot be claimed while a hold exists, or once runtime::ServiceStopping() is true. PowerCycleGnssBoard then takes the cycle object and returns CGNSSStatusRefused, switching nothing, when the cycle was not claimed. I considered just checking the stopping flag inside PowerCycleGnssBoard. That does not close the race, because the cycle may already be past the check when the stop begins. Waiting on the same mutex and condition variable does close it. SwitchGnssOff takes a hold for the main board only, not for the heading board port, and the debug RESET command and INI go through the same gate.

A hold that finds a cycle running traces "GNSS power cycle under way, wait for its end". That line is useful in tests as proof that the power-off really did block.

For the system-stop test I need the cycle to stop between off and on in a way the test controls. A sleep would make the test depend on timing. So I add SetGnssCyclePause, a replaceable pause function, and a HeldCycle fixture in this test file. The fixture signals once the pause has been reached and blocks until the test releases it. The fixture's destructor releases the pause and restores the default, so a failing assertion cannot leave a thread stuck. The test runs the 20 s check on a jthread and waits until the board is held. It asserts the board is off at that point, then signals the power-off. It waits until either the trace line appears or the power-off ends. It expects the power-off not to have ended, then releases the hold. After that it checks that the board is off, that the switches read off, on, off, and that RestartCount is 1. I collect traces through TraceRecorder and filter them to lines starting with "GNSS switched".

The second test covers a check that fires late. The power-off finishes at 19 s, and then the 20 s check finds no epoch. No cycle may start. RestartCount stays 0, the board stays off, and m_boardIdentified is still true, because a restart would have identified the board again. This case rests on ServiceStopping being true after the stop, which probably holds, but the claim logic should be checked against it.

The other callers need updates as well. PowerSettings tests must claim a cycle before calling PowerCycleGnssBoard. The debug-command tests check that RESET is refused with nothing switched while a hold exists. The reset-command tests check that INI waits for a claimed cycle before it sends anything. This file also needs the condition_variable, iterator, PowerSettings and TraceRecorder includes.